Double-clicking the tray icon flips the popover twice, so it ends up where it started. A closed popover opens and then closes at once, and an open one does not stay closed. It depends on the desktop. Some tray hosts report the first click as Trigger and the second as DoubleClick, and some report every click as Trigger. Once the popup is open, it takes the second click itself as a press outside it and closes. A double click on the icon should open or close the popover exactly once. Clicks that are far apart in time should still each toggle.

Right now the tray icon's activated handler toggles the popover on both Trigger and DoubleClick. With a double click, a host that sends Trigger then DoubleClick gives two toggles, and a host that sends Trigger, Trigger, DoubleClick gives three. There is a second route too. The popover in popup form grabs the pointer while open and closes on a press outside its rect. So when the first click opens it, the second click arrives at the popup, not at the icon, and shuts it again. A fix in the tray handler alone does not cover that route.

My plan is to treat a gesture the way Qt does: clicks within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance continue the previous click. A small helper, continuesClick, keeps a QElapsedTimer and the last global position. It returns whether the new click continues the last one and then records it. On Trigger I toggle only when the click does not continue. DoubleClick never toggles; it only keeps its own hands off the tracked click, since the Trigger before it already counted. Other reasons such as Context or MiddleClick invalidate the tracked click. I prefer this to dropping DoubleClick alone, because that leaves the every-click-as-Trigger hosts broken.

For the popup route I install the scene as an event filter on the popover, only when there is a tray. I look at MouseButtonPress and MouseButtonDblClick. Presses inside the popover's rect pass through untouched. A left press outside that continues the last click is swallowed, so the popup stays open. A press with any other button invalidates the tracked click and passes on. The reverse case needs no special handling. If the popup is open and the user's first click closes it, that outside press is recorded. The host's following DoubleClick then does nothing, and the popover stays closed. activate() also invalidates, so a programmatic open does not pair up with a later real click.

For the tests I drive the scene through a hint-free path. I emit activated directly and send synthetic press or double-click events to the popover at QCursor::pos(), with the cursor set near the top of the screen so the point lands outside the popup. I raise the double-click interval very high so slow machines still count the clicks as one gesture, and restore it with a scope guard. The cases cover Trigger then DoubleClick, Trigger twice then DoubleClick, Trigger then a double click on the popup, Trigger then a press and a double click on the popup, and an open popover closed by a press on the popup then a DoubleClick. With the interval at zero, two Triggers must open and then close. The screen-renderer tool should also report popover presses and icon activation reasons, and accept an "open" command, so the real-display tray tests can check which clicks reach where.